The status collectors walk SNMP tables whose columns are fixed in the code, and the reset and reboot commands SET object names that are also fixed in the code. A site whose devices use other objects cannot adapt either without a rebuild. The settings file should say which objects each list walks, with the index objects in braces and then the columns, and which objects the reset and reboot controls set. A missing or malformed binding should be reported clearly instead of guessed at. The LQB list bar should also have its own pair of lists, kept apart from a device's.

Today each collector holds a CTableWalk built from a hard-coded column list, such as the static Columns() of the modem collector. The walk resolves each column with GetObjectOid, chops the trailing ".0" to get the column base, and queues a GETNEXT request. It keeps its own instance helpers: compareInstances for SNMP order, isInstance, and instanceParts. The collectors get the outcome through OnSnmpDone, OnSnmpTimeout and OnSnmpError. So the tables are fixed in the code, and every collector has its own copy of the session callback handling.

I want a list to be defined by a binding read from the settings file. Key <id> of a section holds "{index objects} column objects". The names are split by blanks, tabs or commas. If the text does not open with "{" at position 0, has no "}", or names no columns, the list cannot be walked. The reason goes into an error text that quotes the list id, the section and the text that was found. A row's cells are the index first, one cell per index object, with the last index object taking whatever remains. The column values follow in display form. A column that lacks the row gives a null cell, as the present walk already does. Splitting the index this way lets a list declare a multi-part index without any code knowing its shape.

I also want to stop walking tables by hand. The session layer probably already has a table walk, since it has a header for one, so the collector walk should wrap it instead of repeating the instance ordering code. The wrapper emits rowRead for each row and ended with Complete, TimedOut or Failed, plus the session's failure text. That lets the collectors drop OnSnmpDone and OnSnmpTimeout and leave OnSnmpError empty. The binding is read once, at the first start, so settings changes made later are not seen until restart. That is acceptable for now. There is one subtle case: if the session refuses a send at once, ended(Failed) fires before start returns. The caller has to be ready for that reentrant call and must not count the walk as still running afterwards.

The card-status collector gets a count of walks not yet ended, so it finishes only once both lists are done. It keeps its flag for a refused walk. Its constructor takes the card and channel list ids, which default to 101 and 100 of "Lqb Connection Status". The LQB list bar then passes 1000 and 1001 so it has its own bindings. The modem collector reads list 5000. EntryOf must accept cells in the order index, MAC, address, downstream and upstream index, receive power, timing offset, signal/noise, status. The ranging count, registration count and drop-offs are optional, so it has to tolerate rows without them.

Beyond the collectors, CCtvObject's ResetLqb, Reboot and ResetConfiguration should read their objects from "Reboot": 100 for the slot, 101 for the card command, 102 for the device command. An unbound object is reported as a background error and nothing is sent, and the header comment should say so. The binding reader needs the profile-reading utility.

Tests should pin down several things. Parsing should handle mixed separators, a missing brace, and an empty column part, with the exact error text. For the index split, a row ".5.1.7" with two index objects should give "5" and "1.7". A column missing a row should give a null cell. The walk should report ended Failed from inside start when the send is refused. The card collector should finish exactly once after both walks end. EntryOf should work with and without the trailing optional cells.